Every time a live figure ticks (a counter, a timer, a percentage), the whole tab relayouts. Each tick makes every label on the tab re-measure its text, and every self-arranging grid and row recomputes its height for each width it is asked about. The cause is a single changed string. When a figure keeps the same width, as monospaced digits do, nothing needs to move. The wanted result is that such an update only repaints. When sizes really do change, layouts must still respond correctly, including changes that happen while a widget is hidden.

Right now `SymbolLabel::sizeHint` measures from scratch on every call. It builds a `QFontMetricsF`, takes the horizontal advance of the text, and adds the symbol side and the gap. `SymbolText::setText`, `setSymbol` and `PlainButton::setLabel` all call `updateGeometry()` unconditionally once the value differs. That posts a LayoutRequest up the parents. `SelfArrangingWidget::event` reacts to it by calling `updateGeometry()` and `arrange()`. `RowOrColumn`, `FillingRowOrColumn` and `AdaptiveGrid` then compute `heightForWidth` by asking each child for its hint again. So one ticking digit costs a full measurement pass over the tab.

I'll fix it in two layers. First, the label remembers its last measurement together with every input it depends on: text, symbol, font, symbol font, gap, hPad and vPad. Because the key is the full input set and not a dirty flag, I can't forget to clear it when a public field is assigned directly. The setters then compare the hint from before the change with the hint after. They call `updateGeometry()` only when the size actually moved. `update()` still always runs, so the new figure gets painted. I considered making the setters skip geometry only for digit-only changes, but comparing measured sizes is exact and covers any same-width text.

Second, the arranging widgets remember heights per width. There are only a few widths between changes: the hint's, the minimum's and the current one. A small fixed ring of six (width, height) pairs is enough. On a miss it fills the free slots and then overwrites the oldest entry in turn. I'll split each `heightForWidth` into a memoized front end and a `measureHeight` that holds the existing logic unchanged.

The hard part is invalidation. A LayoutRequest means some child's hint changed, so I clear the remembered heights before `updateGeometry` and `arrange`. A widget that isn't visible may never receive that request. So Show, Hide, ChildAdded, ChildRemoved, FontChange, StyleChange and Polish also clear it; those events pass through without the relayout. Every setter that changes placement has to clear it too: `setTrailingWraps`, `setFirstWidth`, `setFillsWidth`, `setStretchesCells`, `addCell`, `insertWidget` and `removeWidget`. A future setter that forgets this would return stale heights, and the header comment should say so.

Some edge cases. The label cache is mutable state inside a const method, which is fine on the GUI thread. `QFont` equality catches point-size and family changes. An empty symbol or empty text still takes the same branches as before. Since `removeWidget` returns early on an unknown cell, clearing the cache only after a real erase is enough there.

Tests should pin down the following. Setting text to a different string of equal width must not post a LayoutRequest, but it must still repaint. Changing to wider text must trigger a relayout, and the parent grid's `heightForWidth` must reflect the new height. Toggling a cell hidden, or changing the trailing-wrap and fill settings, must change the reported height immediately. Asking for more than six distinct widths must still return correct values after eviction. A child whose hint changes while the grid is hidden must be measured fresh once the grid is shown.